The settings window's tests have to build a whole updater, with a fake dialog layer, just to check that "Check for Updates..." was pressed. The settings view should only ask for an update check, and the program's single updater should answer it.

Today this test helper header holds two fakes: AnsweringFolderPicker, and RecordingUpdaterUi, which writes down the updater's dialogs as strings. The settings view tests use the second one to build an UpdaterViewModel with default UpdaterSettings. They then read its events, so pressing the check button twice is asserted as two "package manager" entries. That tests the updater's decision logic through the settings window, which is the wrong layer. Once SettingsView takes a plain callback instead of the view model, the settings test only needs to count calls. The recording UI then has no user here. I drop it along with the UpdaterUi.h include, but I still need to check that no other test pulls it from this header.

With that include gone, the remaining picker still needs QList and QUrl for its QList<QUrl> answer. It probably got them indirectly before, so I include both directly instead of QStringList, which is no longer used. Two tests should pin this down. The settings test should check that every press reaches the callback, exactly twice for two clicks. A shell-level test should click the real button in the shared settings window and see the updater's dialog appear, so the real wiring is still covered.